When a data file names a picture that no loaded resource provides, an image widget silently draws nothing, and music or sound elements silently stay quiet. Authors get no hint why. The engine should warn once per element, pointing at the element in its file and naming the bad "resourcename". A hidden template widget that is drawn before its resource lists have loaded must not warn. The sound element's hand-read attributes must not be reported as unknown.

Today `TResourceWidget::GetImageResource` asks the engine for `resourceName_`. If nothing comes back, `TImageWidget::DrawImage` simply returns and the failure is lost. I want the widget to remember where its element sits when it loads. So I override `LoadFromXml` to call `TSingleWidget::LoadFromXml` and then `nameCheck_.Remember(node)`. At draw time `CheckResourceName` makes one cheap `Pending()` test, and only then calls `NoteDrawn`. `NoteDrawn` skips when there is no engine or the widget is not visible. That skip covers a hidden template drawn before the resource lists arrive. Otherwise it reports through `nameCheck_.Wanted`, passing whether `engine_->GetResource` found the name, plus the engine's resources, probably so the shared check can suggest a near match.

Doing the check at draw time rather than at load time matters, because resources may load after the widget does. Keeping the check pending-gated means it probably adds no lookups once it has reported or been satisfied, though that depends on `TResourceNameCheck`. `TMusic` and `TSound` get the same treatment. `TPersistObject` now checks attribute names after load against `Properties()`. Because of that, `TSoundWidget`'s table must list the attributes its code reads itself as `ReadByHand`: "sound_effect_name", "sound_object_guid", "loop", "pan", "startdelaytime" and "cycledelaytime". Otherwise each would be reported as unknown. Tests should pin down the following. A visible widget with a bad name warns exactly once, at its element. A hidden one does not warn. A good name stays silent. A sound widget with those attributes raises no attribute warnings.